Code page 1252 handling is duplicated. One conversion lives with the bandwidth code, and the COM code-page layer keeps its own private table for bytes 0x80–0x9F. Both should use one shared, general-purpose implementation so the two mappings cannot drift apart, and the tests should follow it.

Today the bandwidth code includes "bandwidth/Cp1252.h" for Cp1252ToUtf8. Separately, the COM code-page layer hard-codes a 32-entry High1252 table, with ToWide mapping 0x80–0x9F through it and ToAnsi searching it in reverse, returning -1 when there is no byte. That gives two sources of truth for the same mapping, and the conversion sits under bandwidth even though host code needs it. I am moving it to base as "base/Cp1252.h", which exposes per-character Cp1252ToUnicode and UnicodeToCp1252 next to the UTF-8 conversion. ToWide and ToAnsi then become thin wrappers over those.

Every include of "bandwidth/Cp1252.h" has to switch to the new path. That covers ExcelObj and its tests, and probably other callers that still need a check. The Cp1252 test belongs with the base code, so it leaves the ExcelObj test file. Wherever it lands, it should still pin down that 0x80 becomes the euro sign, 0x99 the trademark sign, 0x9F and 0xFF their characters, that unassigned 0x81 passes through as U+0081, and that ASCII is unchanged. The shared reverse mapping must also keep returning -1 for characters that code page 1252 cannot represent.